The ELM327 link's header still exposes serial-port specifics: it includes QSerialPort, declares a helper that opens a QSerialPort by name, and reports setup failures as QSerialPort::SerialPortError. The link already talks to adapters through a generic transport, including network ones, so callers such as the setup-failure message have to reason in serial-port terms. Setup errors should be reported in the transport's own terms, so the link no longer depends on the serial port API. The Linux hint about the dialout group on a permission error must keep working.

Right now the link header pulls in QSerialPort for three things. It declares openPort(name, params, port), which opens a QSerialPort by name with the "COM/..." parameters. It stores lastPortError as a QSerialPort::SerialPortError and returns it from setupPortError(). It has a private serialError() that gives the serial port's own error, or NoError on other channels. Yet channel() already returns a LinkTransport, and the comment on setupPortError says it also carries the reason for SetupNetworkFailed. So the type is serial-specific while its meaning is not. That is the cause: port opening and error reporting belong to the transport, not the link.

I'll have setupPortError() return LinkTransport::Failure and make lastPortError default to LinkTransport::NoFailure. I'll drop openPort and serialError(), since the serial transport opens its own port and should map its errors into the Failure kinds. I'll also drop the QSerialPort include. I considered keeping the Qt enum and translating at call sites, but that leaves every caller tied to QSerialPort and gives network failures no real value.

availableSerialPorts() stays and gets documented as the list SerialTransport can open; other existing device paths open too. Other code has to follow. The CFGRunner Linux hint now compares against LinkTransport::PermissionDenied. Wherever failSetup fills lastPortError, it has to take the transport's failure, and any other users of openPort or serialError probably still need a look. A test should check that a denied open reports PermissionDenied along with its text, that a network setup failure gets a non-NoFailure kind, and that a successful setup leaves NoFailure.